The formula engine sources and their tests are written in a style that fights the rest of the codebase. Function bodies open their brace on a separate line, a narrow column limit breaks short expressions and byte lists across several lines, and even one-line accessors take four lines. Reading and reviewing the library file code is harder than it needs to be, and every edit reflows neighbouring lines. I want these files brought to one consistent layout: attached braces, a wider line length, and trivial functions kept on one line. Behaviour must not change at all.

Right now the library file code opens every function body on its own line: `Report`, the `Write*` and `Read*` helpers, `WriteLibrary`, `ReadLibrary`, `EditSession::Commit` and `Cancel`, the destructor of the local `cIdleOnExit`, and the four `cFormulaEngine` entry points. The narrow column limit splits things that read better whole. The little-endian byte array in `WriteU32` becomes a two-row initializer, the OR chain in `ReadU32` wraps mid-expression, and `FunctionsToFile` breaks its `WriteLibrary` call. `ConstantsFromFile` and `FunctionsFromFile` each spend four lines on a single `return ReadLibrary(...)`.

The root cause is the layout rules the files were formatted under, not any one function. So I want to fix this by reformatting with the settings the project wants: attached braces, a wider column limit, and short function bodies allowed on one line. I will not hand-edit the file. Hand edits would leave the compile code and the tests in the old style and would drift again on the next edit. The same pass therefore has to run over the compile and edit-mode code (`OutOfMemory`, `CopyText`, `FunctionsEditable`, `StartConstantEdit`, and the rest) and over both library test files, including the counting `operator new` replacements and the fixture helpers.

A few results are worth checking instead of trusting. The `kConstants` and `kFunctions` aggregates no longer fit on one line even at the wider limit. The formatter then puts one member per line instead of packing them. That is fine, and it makes the magic, edit-mode flag and four function pointers easier to match against the `LibraryKind` fields. The `cIdleOnExit` destructor is a member of a local struct. It should get an attached brace like everything else, and it must keep its body intact because it closes the progress level on every exit path. In the mutation test's `SetUp`, the three-entry `CommitConstants` list now fits on one line and only the expected `-1` wraps. That looks odd but is what the rules produce. The expected byte vector in `WritesTheDocumentedLayout` fits on one line now, which is a readability gain for a test that pins an exact file layout.

Nothing semantic should move. The order of operands, the shifts in `WriteU16`/`WriteU32`/`ReadU32`, the `size == 0 ||` short circuits, and the `aConstantArray ? aConstantCount : 0` guards all stay exactly as they are. I will look at each reflowed expression to confirm that no parenthesisation or operator grouping changed. In the `ReadU32` chain, precedence already puts each shift before the ORs. Joining the lines cannot alter it, but it is the one place I will read twice.

For tests, there is no new behaviour to pin down. The existing suite is the check: `WritesTheDocumentedLayout` still expects the same sixteen bytes and the same progress calls. The file-reading tests and `ReadersSurviveDamagedFiles` must pass unchanged. Because the tests themselves are reformatted, I will make sure their expected values survive the reflow byte for byte, especially the hex literals that were joined onto one line.

Finally, the formatter configuration that drives this should be the single source of truth, so the next contributor gets the same output. Any other sources in the project that still use the old brace style probably need the same pass. I will check them rather than assume they are already consistent.